Widgets in the editor windows resample image pieces and fill knob shadow discs, then keep these images for as long as the plug-in is loaded. Closing every editor frees none of them. The knob shadow discs sit in a function-local static map that is never emptied. A host that closes the last editor and unloads the plug-in still finds the images held. These prepared images should live only while at least one window uses them and be freed when the last window closes. A window opened afterwards should build its images again.

Today HmsCont::PaintKnob draws its shadow from ShadowDisc, a file-local function holding a static std::map of ARGB images keyed by diameter. The diameter is clamped to 1000 and each disc is filled once with 0x88000000. Resampled image pieces already go through ScaledImageCache, but the discs sit apart from it, and probably nothing lets the cache know when windows come and go. So both stores only grow, and their images outlive every editor. That matters to a host that unloads the plug-in after closing its UI.

I move the disc into ScaledImageCache as a disc(size, colour) lookup that returns an image PaintKnob checks before drawing. That way one owner holds everything prepared for drawing. The cache also needs a count of users: each main window registers when it opens and releases when it closes, and the release that brings users() to zero clears both the pieces and the discs. I prefer this to clearing in each window's destructor, because a second open window still draws from the same images. It also beats weak references per image, which would cost a lookup on every paint. Edge case: a window opened after the clear must fill the cache again, so the cache must not stay cleared for good.

The test clears the cache, checks users() starts at 0, and opens two windows. It scales them with ScaleMe(0.8f) and snapshots them, then expects size() and discCount() above zero. Closing the first window must leave the images in place. Closing the second must bring users, size and discCount to zero. A third window must fill discs again. I also expose the total through a simulator export for the host-level probes.